Signing and transforming break on large or unusual documents. An ordinary form over about 10 MB whose text comes in long runs is refused as a parse error ("Huge input lookup"). Nothing caps how much a page can hand in or how large a signed document or transform result can grow, and lengths on the way back are ints. A result in a non-UTF-8 encoding can come back silently truncated when the converter stops early. A document naming an encoding that cannot be written back still parses. Wanted: large forms work, size limits are clear, and partial or unwritable output fails.

Right now `ParseUntrustedXml` hands libxml2 the BSTR's UTF-8 text with "UTF-8" as the encoding, so libxml2 puts a UTF-8 converter in front of the parser. That means the text is held twice, and past 10 MB any long run of character data fails with "Huge input lookup". The text is already UTF-8, so I will pass no encoding and set `XML_PARSE_IGNORE_ENC`. libxml2 then reads the bytes as they are. After that I set `doc->encoding` myself. It is the declared name as spelled, or "UTF-8" when the declaration names none. Today a declared encoding that libxml2 has no handler for is quietly dropped, and the document is later written as UTF-8. That gives back something other than what came in, so such a document will now fail to parse. A failed `xmlStrdup` also fails the parse.

On the way back, both Sign's `SerialiseDocument` and `RunTransform` call `xmlDocDumpFormatMemory`. It grows one buffer without any bound and reports the size as an int. I would rather collect the output myself. An `xmlSaveToIO` write callback appends to a `std::string` and refuses any write that would pass a fixed ceiling of 1 GiB minus one, so every later length still fits an int. It also refuses when allocation throws. The callback must be `noexcept` and turn `bad_alloc` into -1, because nothing may unwind through libxml2's frames. I pass `XML_SAVE_AS_XML` so that an HTML result (`xsl:output method="html"`) is still written as XML, which matches what the dump function did. The result of `xmlSaveDoc`, the result of `xmlSaveClose` and the callback's failed flag all have to be checked.

`SerializedXmlToBstr` currently runs a single `xmlCharEncInFunc` into a buffer sized at twice the input plus 16. It never checks that the whole input was consumed. A converter that runs out of room, meets an undecodable byte, or sees a cut-off sequence hands back a prefix that then passes for the whole text. libxml2's buffers also count in ints internally. So I will decode in 1 MiB pieces into a reused output buffer. After each piece I check that the converter made progress. Leftover bytes are allowed only while more input remains and they are short enough to be the start of one sequence; I take 64 bytes as more than any encoding needs, stateful escapes included. Anything else returns null. The BOM strip for UTF-16 output stays as it is, applied to the decoded string. `bad_alloc` anywhere in the function becomes null.

The input side needs a limit too. The parsed tree costs many times the text, so a new `XmlTextOf` caps `BstrToUtf8` at 256 MiB. Sign and Transform use it for XmlDoc and the stylesheet, and a longer text becomes an ordinary parse error. The header needs the new constants, `SerializedXml`, `SerializeXml` and the `SerializedXml` overload of `SerializedXmlToBstr`. Transform can drop the result tree before converting to a BSTR, so tree, bytes and string are never all held at once.

The `AddPropertyElement` values that get signed need to match what the component's own reparse accepts. A run longer than `XML_MAX_TEXT_LENGTH` is refused when it holds non-ASCII, so those values should be bounded and checked for XML character data first. That also needs checking.

Tests should cover these cases:
- A document over 10 MB with long non-ASCII text runs parses, signs and round-trips.
- A document declaring an unknown encoding is refused.
- A document with no declaration is written back as UTF-8.
- A transform result in a multibyte encoding whose decoded length exceeds twice its bytes comes back whole, including across a 1 MiB piece boundary.
- Bytes truncated mid-sequence give null.
- Input over the parse limit fails as a parse error.
- An HTML output method still produces XML.